A netlist with no .param cards cannot use a function call as a bare value: a device or .model card such as "vth0=agauss(0.6, 0.1, 3)" is passed through unbraced and never evaluated. Also, quoted expressions on .tran, .ac and .dc cards are not treated as expressions. Both should evaluate as they do on device and .model cards, so that analysis settings and random-draw values work without extra parameters.

Today braceparameters returns at once when `values` is empty. It does the same for a blank card or one starting with 'b'. So with no parameters defined, a call written after '=' never gets braces, and substitute then finds no '{' to evaluate. I will keep the early return for an empty `values` only when the card has no '(' at all. That is a cheap test that stays out of the way of the many plain cards, while letting a call like agauss(...) reach the bracing logic. The later checks still apply: dot cards other than .model, and cards not starting with a letter, still return. A card with a '(' but no call, like a node list or a pulse source, probably goes through the scan and comes out unchanged. A test should confirm that, as well as the agauss case without any .param.

In substitute, single quotes count as expression marks only on device, .model, .ic and .nodeset cards. I will add .tran, .ac and .dc, because their arguments are numbers, not file names. The prefix match on ".ac" also catches any other dot card starting with those letters, which is worth checking. Tests should cover a quoted step or stop time on .tran, and a .include path that stays unevaluated.